When the tool finds a state file it doesn't own (a foreign file), the plain-text output already warns about it. The JSON output doesn't say so. Users running with --json need the same information: the state file was foreign and left untouched, so the virtual headset's new state is not kept. Without it, scripts get no signal that the change won't persist.

The parameterized test ToolForeignStateFile.IsLeftByteForByteUntouched runs the tool against a state file with foreign contents. It checks that the file stays byte-for-byte identical, that stderr carries a warning, and that the text output still reports "[state] hiPower 1 (on), audioMode 2". Nothing covers the --json path. Probably the JSON emitter doesn't report the foreign-file condition or the not-persisted warning at all, so machine consumers can't tell that their change was dropped.

I want the JSON output to carry a state_file_was fact with the value "foreign", and a warning entry whose text begins "the virtual headset's new state is not kept". The JSON writer needs to learn this, most likely from the same decision the text path already makes. I'll extend the existing test with a second run, "--json hi-power off". It should assert that the file is still unchanged after that run too, since the JSON path must not write it either. It then flattens the JSON and asserts that both facts are present. I match the warning through lineIndex rather than contains, probably because the full message may go on past that prefix.